The award chooser on the awards page is a plain drop-down. The award list is long and the texts are long, so finding one means scrolling through the whole popup. Users want to type any part of an award's text, with any letter case, and see a list of matching awards to pick from. Adding an award must still store exactly the entry that was chosen, never stray typed text.

Today the chooser is a non-editable QComboBox. Each item carries its award number under kAwardRole, and Add() reads currentData(kAwardRole). I'll make the box editable with NoInsert, so typed text never becomes a new item. I'll also set its completer to popup mode, MatchContains and case-insensitive, because the default completer only matches prefixes inline. The sizing policy stays as it is.

The catch is Add(). In an editable box the current index can point at one entry while the edit field holds a half-typed filter, so currentData would add an award the user didn't mean. Instead I'll look up currentText() with findText and MatchExactly and take that item's data. If nothing matches exactly, the result is an invalid QVariant. The existing isValid() check then skips SetAward, and the list is still refreshed. One edge case: two awards with identical decoded text resolve to the first one. A test should cover three cases: partial typed text adds nothing, picking a filtered match adds that award, and a fully typed exact text adds the matching award.